Two dialog button tests walk through the same steps, one press at a time: start the story, end the opening film, close the first help, pause with the menu, ask to stop, see the notice that the game was not saved, and go to the main menu. The copies have already drifted. One checks that the game stays on screen after the stop is confirmed, and the other does not. I want this path written once, so both tests check the same thing and any later fix to the path reaches both. What each test does after the main menu shows must not change.

The fixture already gathers recurring story steps into small helpers such as StartTheStory, EndTheOpeningFilm and EndsThere, and each helper is built from Press and Then. AFailedSaveIsToldBeforeTheGameGoesOn and AStopWhoseSaveFailedCountsAtASignalFromTheMainMenu both call PlayerWhoseGamesCannotBeSaved and then spell out the same stop sequence inline. The steps match until the answer to CTEXT_MENU_STOP. There, the first test waits for ToldNotSaved() && InScene("SCENE_GAME"), with the caption "tells that the game was not saved, and stays". The second waits only for ToldNotSaved(), with a shorter caption.

This is drift, not a deliberate difference. In both tests the next step presses BUTTON_YES on DialogYesNo::kSaveFailed and expects SCENE_SELECTION with no dialogs. So the scene must still be the game scene while the notice is up in both cases. The weaker check in the second test just fails to say so. If a regression left the scene before the notice was answered, the first test would catch it and the second would not, even though the second test depends on the same behaviour.

I will add one fixture member, StopTheStoryWithItsSaveFailing, next to the other helpers, placed before EndsThere. It holds the whole sequence up to the main menu and keeps the stricter condition, so the helper's comment can describe the notice first and the main menu after it. I am leaving PlayerWhoseGamesCannotBeSaved outside the helper. The precondition stays visible in each test body, and the helper's name already says the save fails, so a reader does not have to guess where the failing save was set up. I also keep the helper stopping at the main menu. What comes next differs: the first test starts the story again, while the second raises SIGTERM from a Then step and then calls EndsThere and RunToTheEnd with Application::kExitNotSaved.

I considered a parameter for the strictness of the stop check, but no test needs the weaker form, so a parameter would only keep the drift alive. I also considered folding the steps into StartTheStory, but other tests call it and expect to stay in the game.

Two things to watch. The second test now also requires InScene("SCENE_GAME") at that step. That should hold, because its next step goes from the notice to the selection scene. Still, if it ever fails there, the cause is real behaviour and not the new helper. Second, the Then step "the first help shows" passes nullptr as its action, and the Press calls pass their captions unchanged, so test logs keep the same step names, apart from the added "and stays" in the second test.

No production code changes. The check is that both tests still pass with identical behaviour after the main menu. It also helps to confirm that the second test's signal is still raised only from the selection scene, so that kExitNotSaved is still shown to come from the stop whose save failed, and not from a state in which the game is still running.